A proposal can currently be saved, printed or issued with a premium calculated from other values than the ones being written. This happens when a rating factor changes without raising a recalculation flag, for example when a vehicle sum insured is written into its box with no key press or change event. The proposal should be recalculated whenever the values about to be written would rate differently from the premium held, or when no calculation was kept, so the stored premium always matches the stored values.

In RecalculateIfChanged the rated branch recalculates only when RatedRecalcNeeded or ExtCoverChanged is set, or when the rated calculation was declined, failed or never applied. The tariff branch runs only on TariffRecalcNeeded or ExtCoverChanged. Those flags are raised by the input handlers, so any value that reaches the record another way bypasses them. Adding one more flag would only move the gap. The sound check compares the rating input the current values would build against the input of the premium held. The proposal side already gets premium_calc::RatingInputChanged(cx, rated), and I call it in both branches. When it reports a difference, or that nothing was kept, the code treats it like a raised flag: it shows the same "premium factors was changed" box and recalculates.

The rated branch keeps its existing re-ask for a calculation that was declined, failed or never applied. The same kind of check goes into the cover note issue path, the quotation save and print, and the amendment recalculation, so that every write path behaves the same. The test should set the sum insured directly, assert that no flag is raised, then save, print or issue and pin that exactly one calculation runs and that the premium written belongs to the new value.